The recording generator's tests are long and repeat one another. The layout test checks samples and monitor variables by hand-computed byte offsets. The damage test rebuilds the whole expected file with its own copy of the damage rules. The same-seed and ten-minute command-line checks repeat what pinned cases elsewhere already cover. I want a shorter suite that proves the same things: header, packet order, samples, calibration and per-second variables as the replay reads them, and each damage kind landing where it says. It should be easier to read, and it should not break when the block offsets move.

Today the layout test, run once per layout, proves sample placement by indexing into each raw packet at offset 24 plus two bytes per slot. It reads the calibration words at 28 or 32 bytes into the calibration and the first processed packet. It reads each channel block at 124 + 44c or 68 + 24c and picks fields at per-layout offsets such as 6/8, 14/16 and 20/24. All of this restates the packet format in the test. A wrong offset in the generator and the same wrong offset in the test would pass together. The question that matters is whether the program's own reader gets back what the generator says it wrote.

So for the content half I write the recording to a per-process temp file and call ReadRecordContents for each block: three blocks, or four when the processed id is 1122. For each block I compare the returned counts with rec.counts and the calibration with gain 1/32 and offset 0. I also compare every second's bsr, sef, bis, emgLow, sqi and artifactFlags with rec.monitor. The check that the first second's bis is 920 − 10c stays. One byte-level fact has no reader to go through, the engine byte of a 52 being zero, so I check it directly on packet 0. The packet walk keeps its sequence and id checks. I fold the rec.packets offset into the same tuple and drop the separate damaged=false check. The header checks shrink too: the sample rate at byte 16 joins the first tuple, and the revision positions become 64 + 4·(i/2) + i%2 instead of a table. The options go in as one designated initializer, with clang-format held off around it.

The damage test currently re-implements the damage for four mixed cases across layouts. It bumps the checksum, resizes for a cut, and copies garbage bytes while asserting none is 0xBA. That is a second generator inside the test. I replace it with one case of each kind on the default layout with seed 8. For each case I check the distance from the damaged packet to the next: the intact length plus 0 for a checksum, −40 for a cut of 40, and +900 for 900 bytes of garbage. I also check the damaged flag, the file seconds (3, 2 and 4), and that Walk's checksum holds only for garbage. No 0xBA may sit between the packet's end and the next packet, and everything from the next packet on must equal the intact file byte for byte. Garbage of 900 is chosen so it changes the file's length by more than a whole second. The out-of-range checksum@19 on two seconds still throws.

The same-seed-same-bytes assertion goes, because a pinned case later in the file covers it. The test keeps only "another seed, other samples" and the empty recording of 270 bytes and one packet, and it is renamed to say so. The offset artifact test merges its two expectations into one tuple.

In the command-line tests the ten-minute awake/deep/bs/awake scenario is covered by the pinned RecgenProgram case. Any change in segment parsing, the bs fraction or --out would show there. So I drop it and move the outPath check into the qpc case with --out=q.eeg. The error table only gets rewrapped.

The edge cases I watch are these. The temp path must be unique per process and removed afterwards. The variables vector must have exactly `seconds` entries before I index it. The cut case's file seconds probably round down, so a 40-byte loss over three seconds gives 2. Tail comparison relies on the packet after the damage being the same index in both recordings, which holds because damage never adds or removes packets.